Choosing `Recognition_method: C45` in the parameters file currently stops the run with "Recognition method C45 is not built yet". We need C4.5 decision trees to work end to end like the other recognizers: train on the windows, classify the test set, and write the usual report, including the ROC section. The `Trials` and `Prune_tree` parameters must be honoured. Runs with the same seed must give the same report, and the run must leave no scratch files behind. `Trials` below 1 should be rejected with a clear message. EasyEnsemble and BalanceCascade can stay unbuilt.

Today the training switch in the run lets `kC45` fall through to the same branch as `kEasyEnsemble` and `kBalanceCascadeEnsemble`. That branch calls `NotBuiltYet`, so the end-to-end error table expects "Recognition method C45 is not built yet". Classification behaves the same way: `ClassifierOutput` sends `kC45` to `NotBuiltYet`. Nothing is missing in parameter parsing or reading. The method simply has no training or scoring path.

I'll give `kC45` its own case. It creates a `TreeEngine` and sets up the window attribute names for length `L_` with `ReadWindowNames`. `TrainC45Classifier` then grows the tree from the positive and negative pointers, using the settings and the run's `rng_`, and it writes the threshold into `R_.threshold`. After that the run prints "Tree nodes: %d" from `TreeSize`. The `Recognizer` stores both the `Tree` and a shared pointer to the engine, because the tree's attribute tables belong to that engine. Classification needs both, so `ClassifierOutput` calls `C45Output` with the engine and the tree. If either is missing it reports "Bad recognition method" rather than dereferencing null. I'm keeping the engine and tree inside the recognizer, not in some global tree state, so a trained recognizer is self-contained, and so that any later ensemble code can hold several trees side by side.

There is another side effect. The tree code probably raises some errors whose text is already fully formatted. For those I'm giving `main` a raw path that prints `what()` verbatim, instead of wrapping it through `Line()`. Ordinary errors keep the existing `printf` of `Line()`.

The tests need to pin down a few things. For every combination of `Trials` 1 and 10 with `Prune_tree` true and false, on the donor example sets, the run must exit 0. The report must contain a line "C4.5 threshold:" carrying an optional minus sign, one digit and six decimals. That line must be followed directly by "Tree nodes:" and then by the "TRAINING time" line, which fixes where the new lines sit in the report. The ROC section for the testing sequences must still appear. The tree learner probably writes a names file while building. After the combination runs, nothing in the working directory may have "names" in its filename, so cleanup is checked. Determinism matters most once `Trials` is above 1, because the trials draw on `rng_`. Two runs with `Seed: 7` and `Trials: 3` must produce identical reports once the timing lines are stripped with `WithoutTimes`.

In the error table, the `c45` parameter file can no longer show the not-built message, since C4.5 now runs. I'll give it `Trials: 0` and expect "Trials must be at least 1", which is the validation the trials loop depends on. A new `easy` file using `EasyEnsemble` then takes over the job of checking the "Recognition method EasyEnsemble is not built yet" message, so that path stays covered.

Some edge cases still need a look. The threshold format allows only one integer digit, so the printed threshold has to stay within that range for the regex to hold. The per-combination failure message streams `trials` and `prune` so a failing case is easy to identify. The names-file check only inspects the directory after the combination runs have finished, so it catches leftovers but not a file that is deleted late.